When the alias file named in the profile turns out to be a link, a pipe or a device, sending still goes ahead. A recipient who names an alias is probably then treated as an ordinary local user. Mail meant for the alias's addresses can quietly go to the wrong mailbox. In that case the user should be told which file was passed over, and nothing should be queued.

Today `QueueEntries` calls `ExpandAliases`, and `ExpandAliases` builds its own `AliasFileReader`. Afterwards the caller cannot tell why no alias was found. When `LookupAlias` fails, the entry is kept as written. So if the reader declines the file, an alias name addressed to the default host probably passes through as a local user name. A missing or unreadable alias file should still just mean "no aliases". Only a refused file needs to stop the send. That is why the reader exposes `Refused()` apart from a plain failed open. I could make `ExpandAliases` return a status, but letting `QueueEntries` own the reader and pass it in is smaller. It also leaves the reader available for `FileName()` in the report.

On refusal I show `ReportNotARegularFile` with the path and return false before anything is queued. This also comes before the existing empty-recipient check. That way the text stays with the window, as it does for other failures. I should check whether the reader opens the file only on a lookup. If it does, a message with no local recipients never triggers the refusal, which seems acceptable. A test should use a symlinked alias file: it should produce the message and no queue entries. A missing alias file should still queue the mail normally.